Printing the window from File > Print can fail and still look as if it worked. If the default printer's queue is refusing jobs, nothing prints and no message appears. When something does go wrong, the only message says no printer is available, even when a printer exists and the job failed for another reason, such as the print module not loading. Users need an honest message that says why printing failed whenever the system gives a reason.

Today PrintImageNow returns a bool. It returns false when QPrinterInfo::defaultPrinter() is null or painter.begin fails, and otherwise it returns whatever painter.end() says. Qt hands the finished job to CUPS and never looks at the reply, so a queue that refuses jobs still gives a true result. A plain bool also merges "no printer" with "job failed", which is why the frame shows the no-printer text for every failure.

I will return a PrintResult that holds a PrintOutcome and a reason string. The outcome tells Printed, NoPrinter and Failed apart. After painter.end() succeeds, I check cupsLastError() against IPP_STATUS_OK_EVENTS_COMPLETE, the highest successful IPP status, and pass cupsLastErrorString() along as the reason. Because cups.h may be missing, the include goes behind __has_include, and without it the helper returns an empty string, so those builds print as they do now. Failures from begin or end carry no reason, because Qt gives none. One caveat is that cupsLastError is per-thread state from the last CUPS call, so it probably reflects Qt's submit call, but I should confirm that nothing else calls CUPS in between.

The loader in the main program calls the module through a C function pointer, so that pointer becomes int plus a QString out-parameter. If the module fails to load, the loader reports Failed with the QLibrary error. The exported VantrelPrintWidgetImage still needs a look to match the new signature and map the enum to int. A test should pin down that a queue refusing jobs yields Failed with a non-empty reason, and that a missing default printer yields NoPrinter.